The SHA-1 code writes its big-endian words by hand with shift-and-mask loops, in two places: the length field in the padding and the final digest output. Other digest code in the project is moving to shared byte helpers. This file should do the same, so the byte order is expressed once and the code is easier to read. The output bytes must stay exactly the same.

Today SHA1PadMessage stores Length_High and Length_Low into Message_Block bytes 56 through 63. It uses a four-step loop that shifts each word right by 24 − 8i, so the most significant byte comes first. SHA1Result builds the 20-byte digest by indexing Intermediate_Hash[i >> 2] and shifting by 8 × (3 − (i & 3)). Both produce big-endian 32-bit stores, just spelled out byte by byte. The HMAC and MD5 code is already being moved onto the shared digest/Bytes.h helpers. Keeping SHA-1 on hand-rolled shifts would leave the same idea in two styles.

I will include digest/Bytes.h and call quarnel::bytes::Store32BE twice in the padding, at offsets 56 and 60. The digest becomes five stores at 4 × i. Store32BE probably performs exactly the big-endian store these loops do, but I still need to confirm that in Bytes.h. A test should hash known vectors, including the empty message and inputs that force the extra padding block, and check the digests are unchanged.